When markers are proposed from several chapter pages, a closing line that every chapter shares, such as an author's "（本章完，求推荐票）", gets dropped as a site notice. That cuts real chapter text. Repeated endings should stay part of the chapter, and only short notice-like lines and titles should be trimmed.

Right now SetAsideEnds trims prose at each end of every block, in rounds, for two reasons. The first is a piece that ReadsAsNotice flags against the page title. The second is a piece whose text is word for word the same across all blocks. That second rule is the problem. An author who signs off every chapter the same way loses that line. The chapter span shrinks and the right marker moves inward. A footer that a script writes the chapter into does look the same everywhere, but I'd rather have the markers deal with that than have chapter text vanish. Text every page shows alike is the site's, and it is what the markers should sit outside.

So I'm dropping the cross-page comparison. Each block then gets trimmed on its own by its title, from each end, up to kEndPieces rounds, while it still has more than one prose piece. That means SetAsideEnd takes one block and its title, and ProposeMarkers loops over the pages. The header comment needs updating to match. The sample novel in the tests should end every chapter with the same line, and the test should check that this line stays in the extracted text.